The MsgBoxResult enum is crammed onto one line, while MsgBoxStyle just above it lists one enumerator per line. Please lay MsgBoxResult out the same way, so the header reads consistently and future edits produce clean per-value changes. Nothing should change in behaviour.

Right now MsgBoxResult declares vbOK = 1 through vbNo = 7 on a single line. The neighbouring MsgBoxStyle enum puts each enumerator on its own line, for example vbDefaultButton2 = 256 and vbDefaultButton3 = 512. The one-line form stands out and makes diffs noisy when a single value changes. I'm splitting MsgBoxResult so that each value sits on its own indented line, keeping the same names, the same explicit numbers and the int underlying type. The last entry, vbNo, gets no trailing comma, which is valid either way.

This is formatting only. No symbol or value changes, so callers and any code that compares against these results need no edits, and no new test is needed. A quick build is enough to confirm the header still compiles. If the project has a formatter config, it may be worth checking that it won't collapse the enum back onto one line.